The scale engraver only writes plain output today: plot files or generic G-code, with no notion of which machine will run them. People cutting on a GRBL router or laser need files that machine accepts. A laser should not be asked for a cut depth. A dial's base circle should survive into plot output when the target can draw arcs. Values the controller cannot hold should be refused up front, with the blame put on the box or machine setting at fault, so nobody discovers a bad file at the machine.

Right now Engraving::prepare reads the scale values and, for G-code, always checks the depth string. It builds a flat or round layout, dropping a dial's base circle whenever the format is Plot because a plot file has no arcs. It then runs the moves through a checker and, if any coordinate is unwritable, refuses via coordinatesTooLarge, which blames the input feeding the largest number. Engraving::write then chooses between the plot writer and the rest by m_format alone. Nothing here knows about a machine, so every target gets the same file.

The need is to carry machine settings into preparation and writing. I plan to give prepare a MachineSettings argument and work out an effective profile from machine.profile and the output format through effectiveProfile, which lives in the new machine_check header. Three decisions depend on that profile. Depth is checked only when the output is G-code and the profile is not GrblLaser, because a laser writes no depth and a bad or empty depth box should not block it. The base circle is dropped only when the output is Plot and the profile is Plain, so a machine profile keeps it. The existing coordinate check still runs first, since the plain geometry has to be writable whatever the target.

Next I build the machine job with machineJobFor and store it in a new m_machine member. That can refuse, so its refusal is passed straight up. For Plain I return at once, which keeps plain output on its current path. For a machine profile I also run checkMachineFile. It can fail in two ways. An out-of-range fault means the machine's coordinate limits are tighter than the plain writer's. A too-many-lines fault means line numbering ran past what GRBL accepts.

For the range fault I want the same blame logic as before, meaning the box that feeds the largest number, with different wording. Rather than copy coordinatesTooLarge, I give it a reason parameter that defaults to the current " is too large: the scale's coordinates cannot be written." text, so existing callers stay the same. The machine case passes machineRangeReason(profile, p.unit), because the limit probably depends on the unit. The line-count fault is not any scale box's fault, so I refuse with machineRefusal(MachineSetting::LineNumbers, ...). That yields a Refusal whose machineSetting field names the setting and whose message reads "go only up to 9999999 in a GRBL program, and this one has more lines: turn them off." after the setting's caption. The UI will probably need to highlight a machine setting instead of a box when that field is set. That still needs a look.

In write, any non-Plain m_machine profile goes to writeMachineFile, which writes numbers with "." whatever the locale, and the format-based branches are skipped. Controllers will not parse a locale decimal comma, so ignoring the NumberFormat there is deliberate. Every caller of prepare also has to pass machine settings, and tests that built engravings need updating.

Tests should pin down several things. A laser profile with an empty or invalid depth still prepares. The Plain profile with plot output omits the base circle, while a profile that resolves to something else for plot keeps it. A coordinate within the plain limit but beyond the machine limit is refused with the machine range wording and blamed on the right box. An oversized numbered program is refused with machineSetting set to LineNumbers. Machine output uses "." under a comma locale. Plain output stays byte-identical.